The console test sources are hard to read and keep tidy. Many lines, such as long EXPECT calls, table rows with expected errors, and helper signatures, run past the project's column limit, so running the formatter over them produces large unrelated noise. Separately, the tests that need a running engine each repeat the same start-up steps by hand: write the settings, load the extension, wait for its control socket, and check the first build. I want the test code to match the formatter's layout, and one shared, clearly reported way to bring the engine up, without changing what any test checks.

Right now the command test for a running engine starts it inline. It calls page.WriteSettings(1), then ASSERT_TRUE on server.Load with GetLoadError streamed in, then ASSERT_TRUE on site.SendControl("") to wait for the socket the extension opens on its own thread, and then EXPECT_EQ(page.Get(), "mark 1"). The screen test that checks OK saving against a running engine probably repeats the same sequence. Both copies have to change whenever the start-up changes.

I'll move that sequence into MarkPage, which already owns WriteSettings, Get, CompilerCmdLine and Rebuild and holds references to the site and the server. The obvious shortcut is a void helper with ASSERT macros inside, but a fatal assertion in a helper only returns from the helper, and the test would carry on against an engine that never started. Returning ::testing::AssertionResult avoids that. The caller writes ASSERT_TRUE(page.StartEngine()), the test stops on any failure, and the reason travels with it. That means the support header now has to include gtest/gtest.h itself rather than rely on include order in the test files.

Each failure path needs its own message so a red run still says which step went wrong. A failed load carries m_Server.GetLoadError(). A missing socket gets "no control socket". A wrong first build reports "the page says " followed by whatever Get returned. I'll keep the comment about the socket opening on the extension's thread next to the SendControl call, because it explains why the empty control message is there at all. One behaviour shifts slightly: the first-page check used to be a non-fatal EXPECT_EQ, and it now aborts the test. I think that is right. If the page doesn't say "mark 1" before the save, the later "mark 2" after Rebuild means nothing.

The rest is layout. I'll wrap every line that runs past the limit the way the formatter would. Long EXPECT_NE and EXPECT_EQ calls break after the first argument and continue aligned. A trailing << result.strOut moves to its own indented line. Function signatures and constructor initializer lists break before the second parameter or the colon. In the table of OK/Apply cases, any row that no longer fits puts each field of the brace initializer on its own line, while rows that do fit stay on one line. The settings test tables, which were packed several rows per line, go one row per line. The expected-values array is aligned in columns.

Edge cases are mostly about not altering content while wrapping. String literals must stay byte-for-byte the same, including "\r\n" endings, the "::" empty-piece case, and the misspelled "Inlude path:" and "could not be save" texts. Those match what the console actually prints, so they must not be "fixed" here. Expression splits in conditions and for headers must keep the same operators and bounds.

For verification, the whole console suite should pass unchanged, since no expectation's content changes, and running the formatter over these files should produce no further edits. It would also be worth briefly breaking the engine setup by hand to confirm that ASSERT_TRUE on the helper stops the test and prints the specific reason.